The processor tests spread name-file handling across two places. A separate test checks that the parser accepts or refuses each name-file text. The chain test only runs a short list of hostile name files through uncompression and expects refusal. Nothing shows that a name file the parser accepts actually delivers the file under that name, or that every malformed form the parser rejects also leaves the archive untouched. I want each name-file case checked both ways from one table. I also want the chain fixture and the overlapping move and journal tests made shorter, without losing what they pin down.

The `Chain` fixture holds `store` and `counter` as `unique_ptr`s. Its constructor first creates the home, source, middle and final folders, then builds the store, reads language and remaining settings, and builds the counter. Every use dereferences them with `->` or `*`. The folders are only paths until the constructor body runs, which is why the store cannot be a plain member. I want a small helper that creates a folder under `root` and returns its path. The path members can use it in their initialisers. Then `SettingsStore store{home}` and `SettingsArchiveCounter counter{store}` can be ordinary members, and the constructor only reads settings. This works only because of declaration order: `root` comes first, the paths follow, then `store`, then `counter`. I have to keep that order. The same helper also replaces the manual `mkpath` for the `<b>x</b>` source folder.

Name files are where the real gap is. `refusesHostileNameFiles` runs eight contents through `uncompress` and asserts refusal. It covers a missing file, odd length, empty name, dot dot, escaping upwards, an absolute path, a NUL, and a huge file. The parser table lives in the other test file, in `readsNameFiles`. It lists our own names (blanks, Cyrillic, an emoji, invalid UTF-8 bytes, a quote and newline, 255 x's), another writer's lax formatting, lower-case hex, and many malformed forms. The two lists drift apart, and an accepted name file never goes through the processor at all.

So I move the table here and give it a second column: the expected name, empty when the name file must be refused. The content column becomes an optional `QByteArray` so that "no name file" fits in; the parser gets `value_or` of an empty array for it. Each row first checks `ReadNameFile` and the round trip through `encodeFileName`, plus the fixed `MakeNameFile(u"aЯ")` encoding. It then builds an archive with that name file and expects `uncompress` to succeed exactly when a name is expected. On success the file must arrive under that name with the payload. On refusal the existing checks still apply: nothing uncompressed, the middle folder holds only the archive, and the archive is byte-identical. I also add 256-byte names, both ASCII and UTF-8, binary junk and two names. Those rows probe the name-length limit and parser strictness end to end, and refusal must then mean the archive is left alone. The old parser-only test in the other file goes, and so does its `NameCodec.h` include there.

The two move and journal tests share almost everything, so I merge them. One chain with the journal enabled moves an own archive (`ra000124.RAR`) through compression. It then moves a non-archive `RA12345.rar` with an extended attribute through uncompression. Last, it compresses and uncompresses `a&b.txt` from the `<b>x</b>` folder. I drop the step that renamed the new archive to lower case before uncompressing, and the journal's Unrar line then names `RA000001.rar`.

The merged test replaces the old "last number stays 0" check. Now `counter.readLastFileNumber()` must be 1 after the single real compression, which shows the own archive took no number. Both `FilesCompressed` and `FilesUncompressed` must be 2. The journal check keeps its exact escaped lines.

Everything else only switches from `->` to `.` on `store` and `counter`. Before finishing I want a look at any other test that touches those members.